When a data chunk reads a whole number that its type cannot hold, it currently takes whatever value the conversion gives it. The read also counts as a successful import. Examples are "99999999999" into an int, "4294967296" into an unsigned int, or one out-of-range component of an integer vector. Such values should instead be refused. The chunk keeps its old value, the import is not counted, and the serializer reports the problem. Numbers at the exact limits must still read correctly.

Serializer::ReadChunk now calls chunk->FromString(value) and then always calls OnImportChunk(chunk). It ignores what the parse returned. An integer chunk fed a number beyond its range is silently filled with some converted value and counted as imported, so a bad file corrupts settings with no trace. I want FromString to signal an out-of-range result, ChunkValueOutOfRange. In that case the chunk's value stays as it was and its import count stays at zero. ReadChunk then checks that result inside FRAMEWORK_ASSERT with the source path, so the failure is reported, and it skips OnImportChunk. It still returns true, because the name matched. Making the reader clamp to the limit would hide the error, so refusing is the better choice.

The edge cases need care. For int, 2147483647 and -2147483648 must read exactly, while 2147483648 and -2147483649 are refused. Huge digit strings must be refused too, not wrapped. For unsigned int, 4294967295 is accepted, 4294967296 and 18446744073709551616 are refused, and "-1" should keep wrapping to 4294967295 as the C reader does. Bool read as a number, and each component of Vec2i/Vec3i, need the same check, so one bad component refuses the whole vector. Leading spaces and trailing text ("-2147483648 rest") still parse. A vector with a non-numeric component ("1 2 x") keeps its earlier components and leaves the rest at zero. The test should cover each of these points and confirm that the value and import count are unchanged after a refusal.